The answer-feedback mark on the drill window names its two pictures "Image1" and "Image2" and its hide timer "Timer1", whatever the window uses. Those names are not the window's own numbering, and other pieces placed on the same window (the celebration panel, for one) reuse the same generic names. A lookup by object name in the window, from tests or accessibility tooling, can hit the wrong control. Every control in the window should carry a name given by the window and used only once there, and the ✓ and ✗ marks should be easy to tell apart in code.

Today AnswerFeedback takes a name for its frame and one for the equation label from the window, but it hardcodes "Image1" and "Image2" for the right and wrong pictures and sets "Timer1" as the timer's object name. The frame and equation follow the window's numbering (Panel3, Label14), while the pictures inside do not. The celebration panel does the same with its own "Image1" and "SpeedButton1", so a recursive findChild on the window, which the tests already use for "Label14", cannot rely on names being unique. The public members Image1 and Image2 also say nothing about which mark is which. The only hint is a ✓ or ✗ comment.

I want the window to hand in every name. Adding two more const char* parameters beside the two I already have would give four string arguments mixed with two rects, and they are easy to swap at a call site. So I am grouping the four names (frame, right, wrong, equation) into one small struct and passing it with the two rects. TForm2's BuildEncouragement then reads as a single braced list: Panel3, Image17, Image18, Label14. Image17 and Image18 are probably free numbers, since the window already uses Image13 through Image16, but I still need to check that no other control in the window takes them. The header comment should say that each name is used once in the window. I am dropping the timer's object name rather than numbering it, since a QTimer is not a visible control the window numbers. Renaming the members to Right and Wrong lets Flash compare against meaningful names, and its logic of hiding, showing only the chosen mark, then showing and restarting the timer stays the same.

Other code has to follow. The header declaration and members change. The single constructor call in TForm2 changes. The tests that read feedback->Image1 and Image2 have to use Right and Wrong. I am giving CelebrationPanel the same treatment, passing it names for its stars and its button and renaming those members to Stars and Done. Its callers still need a look.

A test should keep checking that after a right answer only Right is visible and after a miss only Wrong is visible, with the equation label shown exactly on a miss. It would be worth adding a check that looking up the new picture names in the window finds one widget each.